The control wrapper headers and sources attach pointer and reference markers to the variable name (`QWidget *parent`). Elsewhere we want them on the type (`QWidget* parent`). The wrappers, CControlSite and the controls should follow one consistent style so the code reads uniformly and formatter runs stay quiet.

Right now CPickvane writes `const char *ClassId`, `QWidget *parent`, `const QByteArray &state` and `const QString &sysExString`, with the asterisk or ampersand bound to the name. CCaptile, CControlSite, CKnobCtrl and CPickvaneCtrl follow the same pattern. The wanted convention puts the marker on the type. This is whitespace only. Signatures, default arguments, ClassId strings and the DispatchIds and EventIds values all stay exactly as they are, so callers and moc output are unaffected.

I'll apply the same style across all the control headers and the CControlSite source in one pass rather than touching files piecemeal. That pass will probably also reflow short constructors and long invokeMethod calls to match the formatter's line handling. Nothing changes in behaviour, so there is no new test to write. A clean build and the existing tests passing are enough. I still need to check whether other files in the project use the old style and should be brought along.